Today the runner that carries out costume scripts takes only script paths. It cannot be told which folders the editor means it to copy from and into. Those scripts sit in AppDir, where anyone who can write that folder can change them. The editor should name the permitted folders itself when it starts the runner. The runner should then copy only within them, and refuse the rest before copying anything.

Right now RunnerLauncher::start checks that the runner file exists and is executable. It then builds the arguments from the script paths alone, each one mapped through paths::fsPath. Nothing from the editor limits where the copies may go. The folders should come from the editor and never from the script text, because the scripts are plain files in AppDir. So I am adding a virtual startCopying to ScriptLauncher that takes the allowed folders. Its base version ignores them and calls start(), since the command interpreter cannot enforce folder limits.

RunnerLauncher::start becomes startCopying with an empty folder list. Given the runner's new rule, that means it refuses every line. The runner's command line becomes "varnow-runner [--allow FOLDER]... [--] SCRIPT...". I keep the option name in one helper so the launcher and the runner agree on it. I always put "--" before the scripts so a script path can never be read as an option. Callers still need a look so they switch to startCopying with the folders. Tests should pin down these refusals: a command other than copy, a source or target outside the folders, a folder that only begins like AppDir\1, and a subfolder of the model folder. They should also check that the first, valid line is not carried out when a later line is refused.